The table-privilege cursor for a grantee reports only each row's privilege and whether it is grantable. Group handling needs more than that: which table each row is on, and who granted it. The aim is to find the rows a member holds as a group's and revoke them when the member leaves. Existing callers should not have to change.

Today DDCurTablePrivs reads columns 1 and 2 of each row into the privilege kind and the grantable flag, and nothing else. That is enough for checking rights, but not for the group work. To revoke what a member was given as the group's, I need the rows that have the group as grantor, and for each one its table, so the revoke can follow it. I could write a separate cursor, but this statement walks the same rows. So I extend the declaration with two trailing out-parameters, table_out and grantor, both defaulting to nullptr. Every existing call site then compiles unchanged. The header picks up <string> for std::string.

In the definition I read column 3 as an int and column 4 through DDCopyName into a fixed-size buffer. I also read them before the status check, so a bad read still comes back through pb[0]. Each new output is written only when its pointer is non-null. A test should pin down that old callers get the same privilege and grantable values as before. It should also check that a caller asking for the extras gets the table id and a grantor name with trailing blanks trimmed, if DDCopyName trims them. That trimming still needs a look.